Editing a goods item whose category limit dialog has set negative stock limits fails. The save is refused because the lowest and highest stock fields will not accept a negative number, and a minus sign cannot even be typed into them. Such limits should be kept on save and be enterable from the keyboard, the way the category dialog allows.

In check(), all four numeric fields go through FieldText::number with FieldText::Decimal. That means stockMin and stockMax are refused as soon as they hold a negative value. The category's alarm-limit dialog stores signed limits, so an item filled in from it, say -5 and -1, loads into the edit dialog and then cannot be saved, even when stock alarms are off and those fields are hidden. I'll add the kind to each row of the numbers table. The two prices stay Decimal and the limits use SignedDecimal, since a negative price still makes no sense. Loosening Decimal itself would therefore be wrong. On the entry form, the limit fields need their NumericKeyFilter to let "-" through while the price filter stays as it is.

The test should cover two things. First, with alarms off, the hidden -5|-1 limits survive a save with no message. Second, with alarms on, typing "-2x.5" gives "-2.5" and saves as -2.5|-1.